When a filtered export splits into a passed file and a DIFF companion, the session report names the DIFF file incorrectly. Its name is built from the report's path plus the source file's extension, which can differ from the file actually written. Examples are LightTools text named ".ray", an upper-case ".DAT", or a Speos file without its tag. The report should name the exact DIFF file the export produced.

Right now RunFilteredExport hands WriteSessionReport a bool `split` and the report path. BuildSessionReport then reconstructs the DIFF name. It cuts the report path before its last dot, appends "DIFF.", and adds the extension taken from `sourcePath`. That is a second derivation that runs in parallel with the real one. The real companion path comes from DiffCompanionPath(outputPath), and the output path probably carries the export format's extension, not the source's. So the two drift apart whenever the format and the source extension differ.

Rather than teach the report code to mirror ExportOutputPath's naming rules, I compute the diff path once in RunFilteredExport. I use it both for the rejected CRayFileTarget and for the report. The report takes a `diffPath` string, and an empty string means no split. BuildSessionReport no longer needs the report path at all, and CutBeforeLastDot goes away. Callers and the header comments must follow the new signatures, and the existing text test passes the diff name directly.

A test should export each awkward case: real LightTools and Zemax files, generated TracePro ".txt", LucidShape ".bin", and untagged Speos. It should then check that the report text names the DIFF file found on disk.